Unpacking the upgrade tool's resource archive is slower than it needs to be on machines with several cores. Only one background thread reads and decompresses entries ahead of the thread that writes files, and decompression is the larger part of the work, so the other cores sit idle. Entries in a zip can be decompressed independently of each other, so I want several of them decompressed at once. Files must still be written in archive order, with the same per-entry decisions, and memory held ahead of the writer must stay roughly bounded.

Today `EntryReadAhead` holds a reference to the caller's `QZipReader` and starts one `QThread` that walks `m_keys` in order. It calls `fileData` for each key, parks the result in `m_data`, and marks `m_ready`. It stops reading ahead once `m_held` exceeds `kReadAheadBytes`, unless the entry is the one `take()` needs next. A single condition, `m_changed`, serves both directions. `take()` on the writing thread waits for `m_ready.at(m_taken)` and swaps the data out. That structure already separates reading from deciding, so the bottleneck is only that one thread does all the decompression.

To decompress in parallel, each worker needs its own reader. A single `QZipReader` works through one underlying device, and seeking and reading it from several threads would interleave. So the constructor takes the zip path instead of the reader, and each thread opens a `QZipReader` of its own inside `readAll`. That costs one extra parse of the central directory per thread, which is small next to the decompression. The call site in `unZipResourceFiles` passes `zipPath` instead of `reader`. The caller's own reader is still used for listing entries and planning. The ownership comment about the reader not being touched by anyone else goes away.

Rather than splitting keys into fixed ranges per thread, I use a shared counter `m_next` that threads claim under the mutex. This keeps claims close to entry order, so the entry `take()` needs next is never stuck behind a long private queue. It also balances uneven entry sizes on its own. The thread count is `idealThreadCount()` clamped to between 1 and `kMostReadAheadThreads` (4), then capped by the number of keys. With zero keys no thread starts; `take()` is then probably never called, but that is worth confirming at the call site. The memory bound changes slightly. A thread waits while its claimed index is ahead of `m_taken` and `m_held` exceeds the limit, and the claim at `m_taken` always proceeds. Because several entries can be in flight at once, the held total can now overshoot by a few entries' sizes rather than one. That seems acceptable.

I split the condition variable in two. `m_read` is what the writing thread waits on. A reader signals it with `wakeOne` only when the entry it finished is `m_taken`, since finishing any later entry cannot release `take()`. `m_taking` is what the readers wait on. `take()` and the destructor signal it with `wakeAll`, because any of the readers may now be allowed to claim. The destructor sets `m_stop`, wakes `m_taking`, and waits for every thread in `m_threads`. I hold them as `std::unique_ptr<QThread>` in a `std::vector`, since `QScopedPointer` cannot live in a container.

One edge case needs a look. If a worker's own reader fails to open, `fileData` probably returns empty data that looks like an empty entry. I should check how the writing thread treats empty data for a non-empty entry, because before this change the caller's reader had already opened successfully.

A test should extract an archive with many entries of mixed sizes, including some larger than `kReadAheadBytes`. It should check that every file's content matches the archive and that refusals and the order of actions are unchanged. It should also cover an archive with fewer file entries than threads, and one with none. Finally, it should destroy the read-ahead object before all entries are taken and confirm that it returns without hanging.